After a signed list is fetched and its signature checks out, the caller learns only that nothing was raised. It cannot tell which key signed the list or through which day the signature stays good. Fetching should hand back those details when a key is set, so the caller can report them.

Today checkListSignature fetches the signature file and passes it to verifyListSignature. It raises on a fault and otherwise returns nothing. The verdict does hold the key name and expiry date, but only inside its detail text, and that string is meant for the report, not for parsing. So verifyListSignature should carry what holds as its own fields: the trusted key name and the expiry, set only on success. checkListSignature can then return that value. After raiseSignature on a fault, execution never comes back, so on the success path the held value is always present and unwrapping it is sound. If raiseSignature could ever return, that unwrap would be wrong, so that is worth a look.

fetchList must pass the value on. When the settings have no key, it returns an empty optional. It should still commit the list before returning, as it does now. Other callers of checkListSignature and fetchList need a look. A test should pin that a good signature returns the trusted key name and expiry, and that every fault returns nothing held.